The test where the scheduler is advanced three times before the process list is checked waits a fixed 20 milliseconds after each step. That is slow and unreliable. A sample taken on a loaded machine may land after the check, or be missed entirely. The test should wait until the background work has really finished, and it should confirm that those ticks start no new sample.

Right now, in this test, each of three 3-second advances of the fake scheduler is followed by QTest::qWait(20). That is a guess at how long any reading the scheduler triggered takes to run and report back. If a reading runs slower, the assertions that follow check stale state. If no reading runs at all, the test cannot tell the difference. I want the wait tied to the work itself, so after each advance I call a helper, test::settlePools(), from a new support header. The helper should drain the thread pools the model uses, so that by the time it returns, anything started has run and its result has come back.

With the wait made deterministic, I can also assert something the old version never could. I read machine.fake.machine->count("sample") before the loop and compare it after the loop. This pins down that no ticks produce a fresh sample in this situation, and it keeps the existing checks: three processes and the sorted row names. The helper may also suit other tests that use qWait, but that still needs a look.